The window framework cannot ask the user where to save a file. Application code needs to show the system's save dialog, with a proposed file name and file-type filters such as PDF, and get back the chosen path, or nothing on cancel. It needs this so that it can write exports like a PDF to a place the user picks.

Today the WindowBackend interface only manages windows: create, close, maximize, devtools and the like. Nothing asks the OS for a file path. I am adding a plain options struct holding the proposed name and a list of filters. Each filter is a display name plus extensions without dots. The dialog deliberately takes no title, starting folder or owner window, to keep every backend simple. I am also adding a pure virtual show_save_dialog on the backend. It returns an optional path and runs the event loop until the dialog closes. It must be called on the main thread, like the rest of the backend.

Every backend then has to implement it. GTK delegates to a separate run_save_dialog helper, so a small standalone program can exercise the real dialog. The headless backend probably cancels by default, and a test can script the answers through a callback. AppHandle wraps the call for worker threads: it posts the dialog to the main thread and blocks on a promise. If the loop ends and drops the task, the broken promise must come back as "none" rather than an exception. Tests should pin down the cancel and answer paths through the headless backend. They should also check that the options reach the user callback intact.